The network protocol header names some fields differently from the settings they carry. The host's options hold `levelCode`, `startIn` and `trace`. The start messages and their encoders take a `levelCode`. Meanwhile the settings side of the project now speaks of a fall period, countdown seconds and trace messages. Readers have to translate between the two vocabularies, and "level code" hides the fact that the value is simply the FallPeriod every player starts with. The protocol header should use the same terms as the rest of the code. The wire format and the defaults must not change.

The header defines NetOptions, the host's options that are always sent together and in a fixed order. The comments tie each field but height to its settings key: MAX_SCORES, PLAYER_TO_THROW, LEVEL, SEC_BEFORE_START, TRACE_MESSAGES and so on. Three of the field names do not say what they mean. `levelCode` is described as the FallPeriod every player starts with. `startIn` is the seconds before start. `trace` is the trace-messages flag. The same `levelCode` name shows up as the parameter of EncodeStartRequest and EncodeStart, and as a field of ClientMessage and ServerMessage for MSG_START. The settings code is moving to names like `fallPeriod`, `netFallPeriod`, `countdownSeconds`, `playTill`, `playerThrow`, `teamThrow`, `playerWinScores` and `teamWinScores`. That leaves this header as the place where the old vocabulary lingers.

My plan is a pure rename: `levelCode` becomes `fallPeriod`, `startIn` becomes `countdownSeconds`, and `trace` becomes `traceMessages`. Defaults stay as they are: 5, 0 and 1. The field order stays as it is, because the wire writer emits the options in declaration-comment order, and that sequence is the protocol. I will keep the settings-key comments so the mapping to the stored keys stays visible. I'm renaming rather than adding accessors or aliases. Two names for one value is exactly the confusion I want gone. The struct is a plain aggregate with a defaulted operator==, so a rename costs nothing at runtime.

Every use has to follow. The WireWriter::Options chain needs updating, as do the two start encoders and the MSG_START branches in ReadClientMessage and ReadServerMessage. The client code currently has a ClampLevelCode helper. It probably becomes redundant once the value is plainly a fall period clamped with the existing fall-period bounds. Whether that helper goes, and how the client now clamps incoming start values, still needs a look. The server-side handling of MSG_START and of the options, plus any tests that touch these fields by name, must also be updated. The compiler will catch any I miss, since the old names disappear.

There are edge cases to watch. Aggregate initialization of NetOptions by position would still compile after the rename. So I must not reorder anything, only rename in place. Comment alignment changes, but that is cosmetic.

Tests should pin down that encoding is unchanged. The bytes from EncodeOptions, EncodeStartRequest and EncodeStart for given values should match what they were before. Decoding should round-trip into the renamed `fallPeriod` and `seed` fields for MSG_START and into NetOptions for MSG_OPTIONS, with operator== confirming equality. A default-constructed NetOptions should still hold 20, 0, 0, 0, 1, 5, 0, 25, 1.